Page pictures are stretched over the whole page control, which distorts them whenever the control's shape differs from the picture's. They should show as large as fits, in their own proportions and centred. Each page should also know whether the picture it shows has been changed since it was loaded or last saved.

Today TPageImage paints the bitmap over its full width and height. It scales x and y separately, so a tall page in a wide window comes out squashed. I want the largest rectangle that fits in the picture's own shape, centred, with the window background filled around it. The scale factors, the exposed part and the cached display copy all have to be worked out against that rectangle rather than the whole control. An empty picture, or an empty placed rectangle in a tiny control, should still just fill the background.

For unsaved changes, I could add a dirty flag set by every edit command, but edits replace the image anyway. So I store the QImage cacheKey when the page is loaded or saved and compare against it later. Undo back to the saved image then counts as unchanged. The catch is the 24-bit conversion, which changes the picture in place. The header comment will say that this is the only in-place change, and the call sites probably need a look to confirm it. The loader and both save paths (BMP Save As and JPEG) must call markSaved. Tests should cover placement for wide and tall controls, and hasUnsavedChanges after load, edit, undo and save.